On example 4 (the spliced seed), choosing "Pretensioning only" in Project Settings keeps the design's six tendons, and they can still weigh on the design: in the analysis and report, or in the value checks when the design is saved. A pretensioned-only design should give exactly the report of the same girder without tendons, with no tendon and no post-tensioning loss. It should save and reopen cleanly. The tendons should stay stored so that switching back brings them back.

Code elsewhere probably still reads m_nTendonCount directly whatever m_nPrestressType says, both in the analysis and in the walk of ranged values that guards a save. That is how the deck rebar rows and the vehicle combination misbehaved. Those now go through r.On(HasCompositeDeck(d)) and VehicleCombinationInUse. I will follow the same pattern for tendons: one test of whether tendons are in use, checked at every place that reads them. I won't zero m_nTendonCount when the prestress type changes. That throws away the user's tendon layout on a mere toggle, and it breaks the round trip back to post-tensioning. Which readers need the gate still needs a look: the losses, the section properties, the report pages, and the range walk on save.

The test should pin down three things. The first is that a long-form report with kPretensionOnly and six tendons equals the report after setting m_nTendonCount to 0 and calling RunAnalysis. I'll do this in the same document so that the page headers match, and the long form so that the loss pages are compared. The second is that Save As raises no messages, because a gated range walk must not flag tendon values nobody reads. The third is that reopening the saved file still gives six tendons, which shows the data is kept rather than dropped.